Today the station can only send page and recording events through its notify.cfg channels. It has no way to tell anyone when the station itself is unwell: stuck audio, clipping, lost input, no pages, or a missed test page. These notices, both when a condition begins and when it clears, should go through the same webhook, MQTT and Apprise channels. Like every other delivery, they should get outbox retries and failure handling. Operators also want delivery counts and latencies for the metrics endpoint, so they can see how long a page takes to reach them after it is matched or recorded.

Right now the outbox delivery code has `mail` and `event` entry points. `event` converts the notify.cfg `ChannelType` to a `DeliveryChannel` with an inline switch, stores a JSON payload that names the channel instead of copying it, and `attempt_event` rebuilds the page and sends either `recording_event_json` or `page_event_json`. `report` marks a delivered entry and logs retries. It counts nothing. `delivery_label` always appends " for tone set " plus the tone set, which only makes sense when every entry has one.

A health notice is a different kind of message, so it needs its own entry point. It takes a `ChannelTarget` and a `HealthEvent`, and it goes into the outbox like the others, with the same retry and failed-folder behaviour. It also needs the channel mapping, so I'm pulling the switch out of `event` into a free `delivery_channel` function and calling it from both paths. That avoids a second copy of the switch. The payload keeps the channel name, event, station, condition, begins flag, text and epoch. At attempt time, `attempt_event` checks for `kHealthEvent` after it rebuilds the page from the payload but before it renders any page event. It rebuilds the `HealthEvent` with the entry's own id, which matches the header note that `health.id` is the delivery's own. It renders the event with `health_event_json`, uses a title of "Halvik " plus the station and the text as both title and body, and sends through `station_.channels.send`. The begins flag defaults to true when it is missing from the payload.

Most health conditions belong to no tone set; only a missed test page carries one. If `delivery_label` stays as it is, those entries would read "... for tone set " with nothing after it in logs and the GUI. So the label drops the suffix when the tone set is empty. Page and mail labels are unaffected because those entries always set a tone set.

For metrics, I'm adding `count_delivery` and calling it when `report` sees success, right after `outbox.delivered`. It counts the delivery per channel name. Permanent failures count as not delivered in the failed branch. Latency comes from the stored payload. For page events, the time from the match is now minus the payload's epoch. For anything that carries a recording, the time is now minus `recording_end`, keyed by channel. I'm putting `recording_end` into both the mail and the event payloads instead of looking it up elsewhere, because attempts can happen long after dispatch and the outbox entry is the only thing that survives until then. The value is 0 when there is no recording, and zero or negative values are skipped. Parsing sits in a try block: an entry whose payload does not parse still counts, just without its latencies. `number_of` probably returns 0 for a missing key, so older entries without `recording_end` pass through cleanly, but that needs a check.

Elsewhere, the dispatch has to fill `recording_end` from the recording's end time for the recording event, and for mail only when there is an attachment. Callers that raise health conditions need to build a `HealthEvent` and call the new method for each channel. The metrics object also needs `delivery_done`, `page_event_latency` and `recording_delivery_latency`.

Tests should cover several things. A health entry should round-trip through the outbox and produce the expected JSON, with "state" set to "begin" or "clear" and "tone_set" present only when non-empty. The label should have no tone-set suffix when the tone set is empty. A successful attempt should increment the per-channel count and record both latencies computed from the injected clock. A permanent failure should count as not delivered. A malformed payload should still be counted without throwing.